When a settings file can't be used (missing, a directory, too large, unreadable, or not a settings file at all), the user gets no clear explanation. We need a short, French, human-readable reason for why a given path isn't a usable settings file, so the UI can tell the user what's wrong instead of silently failing or loading nothing.

The file already reads settings through rt::files::readWholeFile with the kMaxSettingsFileSize cap, and ConfigClass::Save writes them, but nothing turns a failed or unsuitable read into a message. I'll add a free function that takes a path and returns an empty QString when the file looks fine, or a French reason otherwise. A separate function is better than changing Load's return type, because the existing callers probably depend on that and only the UI needs the text. The ReadResult only gives exists, an error code and the bytes, so when error is nonzero I check QFileInfo to tell apart a non-regular file and an oversized one (reporting the limit in Mo) before falling back to rt::errorDescription.

A file that reads fine can still be the wrong kind, so I parse it with rt::ini::IniDocument and require a section named kSettingsSection, compared without regard to case. That needs the IniDocument include. Callers that should show the message still need checking. Tests should cover a missing path, a directory, a file over the size limit, an INI file without the section, a section whose name differs only in case, and a valid file that returns an empty string.